Today, saving a JSON document simply overwrites whatever sits at its path. If that file is damaged, such as unreadable or not JSON, the contents are lost without a trace. When the document's path is a symlink, the write should still replace the file the link points to and leave the link in place. A damaged file should be moved aside under a name that records when that happened, and an earlier kept copy must never be overwritten.

The atomic write in this file writes the bytes to a temporary file, flushes and closes it, then calls rename over the target. The document writer needs to move an unreadable file out of the way first. Doing that before the temporary file exists would leave the user with no document at all if the write itself then failed. So I want a hook in write_file_atomically, before_rename, that runs once the bytes are on disk and just before the rename. If the hook fails, I unlink the temporary file and report a Rename-step error carrying the hook's cause.

Moving a file aside needs a rename that never overwrites anything, so the document writer can try "…-2", "…-3" and so on until one is free. I'll use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, which a file system without that flag probably returns, I fall back to link followed by unlink. A hard link cannot replace an existing name. If the unlink fails I remove the new name so nothing is left doubled. The result reports taken when errno is EEXIST, plus the OS error text. The renameat2 call needs cstdio. A test should pin down several cases: refusal onto an existing name with taken set and "File exists (os error 17)", both files left untouched, a successful move to a free name, the error for a missing source, and a symlink moved as a link.